The channel list shows only text. Each channel has an icon, and users want to see it beside the channel's name in the grid, with a tooltip on that cell. A grid of thousands of channels must stay quick, so only the rows on screen should be drawn.

Today TDataSetModel::data answers only the display and edit roles. It looks up the column's field in the data set, reads the visible value for the row and returns it as text. Any other role returns an empty QVariant. A column can now carry an optional picture, which is made from a field of its own, such as the icon's path. The delegate draws it while it paints, so only painted rows ask for a value. The model therefore has to hand out that field's value through a role of its own, PictureValueRole, and the cell's tooltip has to come from the picture's tip function.

I put that branch before the role filter so it runs first. It applies only when the column has a picture. If there is no tip function, the tooltip falls back to the raw value. The column reference is taken once and reused for the display value as well. Columns without a picture behave exactly as before. Tests should pin down that a picture column returns the picture field's text for the new role, gives the tip function's result as the tooltip or the raw value when no tip is set, and still shows its own field as the display text.